A file input's playback window is counted wrongly. With no end sample, or an end past the file's end, the window reports one frame more than the file holds. The stream then relies on the decoder hitting end of file, and an ADPCM file's block padding can leak out.

A window should count exactly its frames. An open end should run to the file's last frame, and a start beyond the file should give an empty window. If a decoder's seek lands past the window's end, reading should deliver nothing more and not a wrapped-around length.

Right now `TAuFileIn::InitInternal` only treats the end sample as open when it is strictly greater than `FTotalSamples`. For an open window it then takes `FTotalSamples` itself as the last frame, so the count becomes one too many. An end equal to the total is kept as given, and that yields the same overcount. A start past the file gives a negative count. I plan to treat any end at or beyond the total as open, take `FTotalSamples - 1` as the last frame, and clamp the count at zero. `FSize` then follows from the count.

The second problem is in `TAuStreamedInput::GetData`. It adds `Bytes` to `FPosition` and, on overshoot, subtracts `pos - size` from `Bytes`. If a decoder's `SeekInternal` moves the sample number forward onto its own frame grid and lands past the window's end, the position before the read is already at or past `FSize`. If it is past, the unsigned subtraction then wraps around. I'll base the delivered length on the position before the read: zero if it is already at or past the size, otherwise `size - before`. When nothing is delivered, the buffer is set to null, and the position is clamped to the size.

The window test cases in this file need their expected counts changed. An open end and an end of 10 or 50 should all give 8. A start of 12 should give an empty window.

I'll also add a test with a raw input whose `SeekInternal` adds 50 to the sample number. It should check that `GetData` then returns zero bytes, that `Position()` does not exceed `Size()`, and that a second read also returns zero. The wave seek test elsewhere should demand an exact byte count with no padding slack.